Imported Latin-1 texts often carry no-break spaces (byte 0xA0) between words or as indentation. They are kept as text today, so words run together and columns shift. They should be cleaned to ordinary blanks, and the import report should count how often that happens.

Today cleanLine drops a trailing carriage return, expands tabs and strips trailing blanks. Every byte from 0x80 up is left as text, and the existing test even pins "caf\xE9\xA0" as unchanged. A no-break space is not a character in the layout's set, so I replace each 0xA0 byte with a plain space, one for one. Words stay apart and column positions hold. I do this after the carriage return check and before tab expansion, so the tab stops are worked out on the final widths and the trailing blank pass sees the new spaces. I compare bytes through unsigned char, because char may be signed. Other high bytes such as 0xE9 and 0x85 stay as they are.

This needs a new rule name and a noBreakSpace flag on cleanedLine. In the ruleCounter list it goes right after carriage returns, and cleanedLines adds to its count. The test should cover leading, inner and trailing 0xA0. A trailing one followed by 0x85 becomes a space that is not trailing, so trailingBlank stays false. The heading test that uses "ACT\xA0I" calls the heading parser directly, so it keeps its no-break space.